The shared slider row builder always right-aligns the "name:" label. New slider popups (contour, APF, notch) probably need other label alignments. Callers should be able to choose the alignment while every existing popup keeps its current right-aligned look unchanged.

Today SliderPopup::BuildSliderRow makes the "name:" static text at widths.name with wxALIGN_RIGHT | wxST_NO_AUTORESIZE hard-coded. Any popup that wants its names aligned differently would have to copy the whole row builder, with its hover wiring, slider and value label, just to change one style bit. That would spread the border and width rules across several files. The simpler fix is a trailing long nameAlignment parameter that is ORed with wxST_NO_AUTORESIZE in place of the fixed flag. Because it is last and defaults to wxALIGN_RIGHT in the header, calls such as the contour popup's, which pass no widths, compile and behave as before.

The header comment needs to say the name is right-aligned unless told otherwise. wxST_NO_AUTORESIZE must stay, or a centred or left label would shrink to its text and the alignment would mean nothing. A test should check that the default still gives a right-aligned label and that an explicit wxALIGN_LEFT or wxALIGN_CENTRE_HORIZONTAL reaches the label's window style.